The DVB simulator cannot fake two real-world situations. In the first, another program holds the tuner for a while, so opening the frontend fails with EBUSY. In the second, the air signal fades for a stretch and retuning does not bring it back sooner. Without these, the app's signal-lost recovery and busy-tuner handling cannot be tested against the simulator.

Today an adapter's open outcome is fixed in its config. It is either always busy or never busy, and dvrOpens only limits dvr0. The existing lockLostAfterMs/lockLostForMs fault is measured from the adapter's own lock time, which restarts at every tune. A retune therefore "fixes" a lost lock, which is unlike a real fade. I want a fade that belongs to the multiplex instead. I'll anchor it at the first lock of that mux in this process, keyed per mux config so that retuning or a second adapter cannot reset it. Then I'll treat the window from fadeAfterMs for fadeForMs as unlocked with status 0.

For the busy tuner, I'll put a path on the AdapterConfig. While a file exists at that path, frontend opens fail with EBUSY. A test toggles the file to start and end the hold. The existence check must use a raw syscall, because the open path is interposed and must not re-enter itself. Relative paths resolve against the band file's directory. The parser needs a "fade:N:M" fault that rejects a negative N or a non-positive M, plus a busy_while adapter key. Tests should pin down three things: a retune during the fade stays unlocked, lock returns after the window, and an open fails only while the file exists.